When the vendor's lighting service restarts, updates or crashes, the controller keeps using its dead SDK objects. Every call fails and gets logged, and lighting never comes back until the host is restarted. The controller should notice that the service is gone, then close and reopen the connection on its own.

Today the log header only offers glintSdkControllerLog, hresultText and logFailedCall. Every failed COM or SDK call in the worker goes through logFailedCall, which writes one critical line and forgets the code. Once the vendor's service is gone, every SDK object answers with one of three codes: RPC_E_DISCONNECTED, RPC_S_SERVER_UNAVAILABLE or CO_E_OBJNOTCONNECTED. Nothing tells that apart from an ordinary failure, so the worker never reconnects. Since every failure already passes through logFailedCall, I can record the disconnection there instead of changing each call site. I add isDisconnection to classify a code and a per-thread note that takeDisconnectionNote reads and clears. The SDK lives on one worker thread, so a thread_local flag is enough and needs no locking.

I compare the codes as unsigned 32-bit values, so signedness doesn't matter. The take clears the note, so each disconnection is handled once, and a stale note from an earlier request can't trigger a second reopen. The worker then has to check the note after its calls, close, and go through the retry schedule again. A test should pin down that only those three codes count, that the note is per thread, and that taking it clears it.